A message passed to the log is written exactly as given. A newline inside it ends the line early, and the rest then reads like a real entry, such as a forged "Write to file was Successful". Control characters should be written visibly so that each message stays on one line.

Today the log treats a message as data, not as a format string, and writes its bytes as they come. An embedded "\n" followed by a timestamp and "Tolvane[1:1]" therefore produces a second line that cannot be told apart from a genuine one. Carriage returns and terminal escape sequences can also rewrite what a reader sees. I want to escape these characters at the point where the line is written, not at each call site, because callers pass paths and error text they do not control.

The escaping has to cover several cases. Newline, carriage return and tab get their short forms. Other C0 bytes and DEL become \xNN. A UTF-8 encoded C1 control such as U+009B becomes \u009b. Valid multibyte text like é passes through untouched, and so do '%' and '@'. NUL must survive too, so the message has to be taken with its length rather than as a C string. The test pins all of these, including the forged-line case, and checks that the real trailing newline still ends the line.